The tray menu and window shortcuts cover volume, seeking, scanning, recording and channels. There is no way from them to set a sleep timer or to copy what is playing. Users want a "Sleep" submenu with 15, 30, 60 and 90 minute choices and "Off", showing which choice is active, including after the timer has ended. They want a "Copy Title" entry on Ctrl+C that copies the current song title, or the station name when there is no title. The tray tooltip should also show the minutes left on a running timer, so users can see it without opening the menu.

Right now the tray menu builds its entries in a fixed order. Channels is the only submenu. MainWindow::runMenuItem maps each item position to an Actions call. The aboutToShow handler only enables or disables SourceList, Options and HideWindow while a waiting box is up. updateTrayTip passes whether the window is visible, the station and the title line to trayToolTip, and nothing else. No entry knows about sleep or the clipboard.

The menu gets a Copy Title item, a second submenu with checkable sleep items, and positions that shift to match. On the window side, I dispatch the new items. The five sleep positions all go to setSleepTimer with the minutes that TrayMenu::sleepMinutes gives for the index, "Off" being 0. Copying takes the title from NowPlaying and falls back to the station. If both are empty, I leave the clipboard alone rather than clear it. That needs QClipboard through QGuiApplication, and fromBytes for the text.

The checks need care. I could toggle them as the user clicks, but then they would drift once the timer runs out on its own. So the check state is always read back from m_context.nowPlaying.now().sleepMinutes. I do this right after a choice, when the main menu is about to show, and when the sleep submenu itself is about to show, because a submenu can be opened on its own. That way the checks follow the logic's state, whatever it keeps in sleepMinutes. Probably it returns to 0 when the timer fires, so "Off" is checked again, but that still needs a look. The tooltip takes now.sleepMinutesLeft, so trayToolTip needs a new parameter. Its formatting, and how a value of 0 shows, needs checking there.

Tests should pin down the new entry order. Only the sleep items are checkable, and "Off" is checked at start. The top level holds everything outside both submenus, and the sleep submenu holds its five items in order. Ctrl+C maps to CopyTitle in the shortcut table. It is worth checking that the Ctrl+C window shortcut does not get in the way of copying inside text fields, if the window has any.